The screenshot dialog reaches the UI services through a global accessor each time it shows itself modally, asks where to save, or reports a save result. That makes it hard to test with fake services. It should use whichever UI services its creator hands it, the same way the picture viewer and page control will.

Right now TfrmCutPicRZ calls ui::services() in four places. SnapScreen uses it to run the dialog modally. BtnSaveClick uses it to ask for a file name and to show the success or failure box. Because of that hidden global, a test can't see whether a failed writeJpeg shows "图片保存失败。" and keeps the dialog open, or whether a successful save shows "图片保存成功。" and then rejects. I'll make the services a required constructor parameter, ahead of the owner, and keep a reference to them. A setter or an optional pointer that falls back to the global would leave the hidden dependency in place. The header only needs a forward declaration of ui::UiServices.

The callers have to change with it. takeScreenshot now takes the services and passes them on, PageTools' function signatures change, and TfrmKqShowPIC and Tkqpagecontrol move to the same pattern. The reference has to outlive the dialog, which holds for the stack-local tool in takeScreenshot. Tests should inject fake services and check that execDialog is called with the dialog. They should also check that an empty save path does nothing and that the right info box appears for each save outcome.